The bounded hand-off queue between two threads grows its storage as items are pushed, so a push can allocate. A thread that only passes back what it was given should never fail for want of memory. The queue should hold a fixed number of places set up when it is made, and items that own memory must pass through whole, once each, with anything left in the queue freed when it goes. Its tests must follow the header's new home under the threads directory.

Today `HandOff` keeps its items in a `std::deque`, and `push` calls `push_back`, which can allocate. I am replacing that with a ring of `std::optional<T>` places allocated once in the constructor, tracked by `first_` and `count_`. `push` emplaces at `(first_ + count_) % capacity_`. `pop` moves the front item out, resets its place and advances `first_`. I drop `try_pop`: `PointStore`, which fed counts through a `HandOff<int64_t>`, now uses a published count instead. Other callers of `try_pop` probably do not exist, but I still need to check. The header also moves from `common/` to `common/threads/`, so the test's include changes with it.

In the test, the closed-queue case used `try_pop` to show that a drained, closed queue stays empty. A second `pop` after the first `nullopt` says the same thing. The risks of a ring are wrap-around and ownership: a place that is moved from and not reset, or a leftover item that is not destroyed. So I add a case with `std::unique_ptr<int>` and a capacity of 2. It does seven push/pop round trips, which crosses the wrap several times, and checks that each item arrives non-null with its own value. Then it pushes two more and pops only the first, leaving one in the queue for the destructor. A leak or double free there should show up under the sanitizers.